The cloud API client reads whatever the server sends back, with no limit on size. This covers the synchronous JSON GETs, the synchronous sendSync calls and the asynchronous authenticated requests. A misbehaving server, proxy or captive portal could stream an unbounded body into memory. Each cloud answer should be capped at a size fitting what such an answer can be, as the other network clients in the engine are being capped.

Right now getJSON, sendSync and sendAuthAsyncRequestType each build an ox::HttpRequest, set the URL, the credentials and the body or form, and hand it to ox::httpPerform. None of them sets maxBytes, so the whole body is taken in before it is parsed as JSON. The other clients are getting the same treatment: search answers, TVDb records and queue messages each get a bound from the shared OXDownloadBounds header. This file should use that header too, with a cloud-answer constant (kCloudAnswer), rather than a literal of its own, so all the limits stay in one place.

The cap goes on each request right before httpPerform. In the async path it has to be set before the request is captured by value in the queued block, or the copy would not carry it. How an oversized answer comes back still needs a look, probably as a transport failure. If so, the existing failure branches log it and give up, with no new handling needed. A test should serve a body larger than the bound to each of the three paths and check that no answer is returned, and that a normal-sized answer still parses.